The proof at the end of a run only checks the items the last calculated day happened to read and value. Any item that day did not touch is never compared with its FIFO value, and neither is any item the day left unvalued. The report also has no closing picture of stock on hand. What is wanted is a closing valuation of every item on hand after the last calculated day. It should appear as its own block in the CSV report. It should be compared item by item with QuickBooks' values, with the total QuickBooks value on hand in the summary. An item already reported unvalued for that day must not be reported twice.

Today `noteDayItems` first puts every item into `lastDayUnvalued`. It then runs through four unvalued checks: an unread unit, a negative quantity, returns with no purchase to come out of, and purchases that do not cover the quantity. Each check adds its own exception. An item that passes all four gets its `onHandValue` stored in `lastDayFifo` and is taken back out of the unvalued set. `proveValues` returns early when `lastDayFifo` is empty. Otherwise it asks QuickBooks by name for just those items at `endOfDay` of the last calculated day. An item missing from the answer counts as a value of zero, and anything off by two cents or more becomes a proof difference. So the proof only reaches items the last day valued. Items with no activity that day, or left unvalued, escape it entirely.

I want the proof to be a real closing valuation. It should read every item by type after the run's postings and walk FIFO over all of them for the last calculated day. Each one on hand then gets compared or reported. This makes `lastDayFifo` unnecessary. `noteDayItems` then only needs to remember which items the day left unvalued. The four reason checks are needed both there and in the proof, so I'll pull them into a static `unvaluedReason` that returns the "not valued: ..." text or nothing, keeping the strings exactly as they are now.

One could keep the by-name request and just add names. But finding every item still needs a by-type read, and one request per type in one message set is simpler. I'll read the answers by position: the first goes to inventory and the rest to assemblies. That relies on `valuationRequestsByType` putting inventory first, which I need to confirm. I now pass the last calculated day itself instead of `endOfDay` of it. Whether the by-type requests cover the end of that day still needs a look. Items the last day left unvalued get `active` set to false before `collectLots`, because their reason may lie in the day's issues that this walk cannot see. That should keep them from looking valued now. I expect `collectLots` to honour `active`, but I should check.

Only items with a quantity above zero are counted. Each adds its `qbValue` to the summary's `onHandValue` and counts toward `proofItems`. An item with a reason gets an unvalued exception, unless one with the same kind, item and day in seconds already exists. The last day has very likely already said it, since `noteDayItems` uses the same day value. The dedup compares `lastDay.seconds()`, so a differently timed day value would break it. Everything else is matched within the two-cent rule or reported as a proof difference. The early return now depends only on a calculated day and a connected session.

Other places move along with this. The report writer becomes a block writer that takes several lists and a closing flag. The closing block carries its own title and skips items not on hand. `processDay` calls it for each list. The per-day before/after totals give way to a plain list of day corrections, with the on-hand total now coming from the proof. `loadValuations` reads every item by type on the run's first day. The header comments for `noteDayItems` and `proveValues` need rewording too.

Tests should pin down several things. An item with no activity on the last day but a mismatched value must be caught. An item unvalued on the last day must give exactly one exception, not two. Items at zero or negative quantity must stay out of the closing block and out of `proofItems` and the on-hand total. That total must equal the sum of QuickBooks' values of the items on hand. A difference just under two cents must still count as a match.